The test helpers that run python3, sqlite3 and jq each start the tool their own way. They differ in timeouts, in exit-code checks and in what they return on failure. A missing or failing tool should fail the test clearly and the same way everywhere, with the tool's error output.

In this file, `python()` starts python3 with `-c` and the script, writes the input, closes stdin and waits up to 10000 ms. On timeout it returns the placeholder "<python3 failed>". It never checks the exit code and throws away stderr. So a script that raises, or a machine without python3, gives either empty output or that placeholder. The test then reports a puzzling value mismatch instead of the real cause. The sqlite3, jq and python3 helpers in the other tests share the pattern but not the details: some check the exit code and some don't, the JSON check waits 20000 ms, and each returns its own sentinel text.

Fixing each copy separately would keep them drifting apart. I'll put the start, the stdin feed, the wait and the failure reporting in one shared helper that returns raw stdout bytes, and make every caller use it. Each caller keeps only its own decoding, trimming or line splitting. The helper needs an optional input for this caller. I expect it to report a failure to start, a timeout and a non-zero exit as a test failure that includes stderr, not as text returned to the caller. Tests should still pass as before when the tools work. A deliberately failing script should show up as a clear failure and not as a string mismatch.